When the server is installed under a path containing non-ASCII bytes and started from a service (usually the C locale), it breaks. The program name can come through altered, or be dropped entirely, so "-d" is lost. It then cannot find its own executable, its working directory or its plug-ins. Starting it with a relative path such as a folder plus the name also goes wrong. After a failed daemon start, the invoking process prints a spurious lock-file error to standard error. libdaemon's own syslog messages appear as "UNKNOWN". All of this should just work.

Right now main calls wxEntry directly, and OnInit builds the executable path from wxString(argv[0]). That string has already gone through the locale. If the name is not absolute, OnInit searches PATH through wxPathList::AddEnvList, which reads the variable through the locale too. Under the C locale, a name with bytes outside ASCII comes out changed. My understanding is that the framework also drops an argument it cannot convert, so the next argument slides into argv[0] and "-d" disappears as the program name. File names are bytes, and I need them to reach the PATH search, chdir and the Core unchanged.

So the process needs an entry of its own, RunServer, which main calls instead. It remembers the raw argv[0] pointer, which stays valid because main's argv outlives the app. It gives wxEntry a copy of the command line with every byte of 0x80 or above replaced by '?'. That copy always converts, and the switches are ASCII, so the parser loses nothing it looks at. Setting the locale to something else would not help for names that are not valid UTF-8 at all. Instead, OnInit decodes the saved name with a wxMBConvUTF8 that maps invalid UTF-8 to the private use area, which round-trips arbitrary bytes. It also installs that same converter as wxConvFileName, so the current directory read back and every name passed to the system agree byte for byte. The Core reads and writes names through that conversion too. When g_programName is null (no argv[0], or the framework entered another way) I fall back to the framework's argv.

The PATH search has to use the same converter. So I split getenv("PATH") myself at ':' and ';', as AddEnvList does, and add the folders to the wxPathList. That works by treating the list as its wxArrayString base, which it probably is. I also restrict the search to bare names. Today a relative path with a slash in it also goes to FindAbsoluteValidPath, which looks along PATH. That can lose the server, and its plug-ins with it, when the working directory is what the path was relative to. The normalisation step already resolves such a path against the working directory, so skipping the search for anything containing "/" is enough.

The lock file is a separate problem. The single-instance checker is created before the fork, holds the invoker's pid, and only the invoker holds the lock. Both processes destroy their copy at exit, so whichever ends second finds the file gone and logs an error. A daemon that gives up ends first, so the error lands on the invoker's standard error every time. I make m_instanceChecker a pointer, owned and deleted by the destructor. A LeaveLockToInvoker call, made by RunDaemon right after the fork, moves it into a file-scope pointer and never frees it. Keeping it reachable there keeps leak checkers quiet. The header comment must say the member is null in a daemon.

In the daemon code I also set daemon_log_ident to the identity. libdaemon calls openlog for its own failures, such as a PID file it cannot create. That replaces the ident for every later record, which would otherwise read "UNKNOWN".

Tests should start the binary under LANG=C from a folder whose name contains invalid UTF-8, with and without -d. They should check that the switch is honoured and the working directory is the executable's folder, and do the same for a bare name found via PATH. Another case is a relative path like sub/tqServer with a same-named decoy earlier on PATH. Finally, make the daemon give up and assert that the invoker's standard error stays empty and that syslog records carry the identity.